The pipeline source file splits its code into four parts with plain comment banners. Other render files begin with a short overview that lists their sections and tag each banner the same way, so a reader can jump to a part by searching for a section marker. This file should follow that convention, so it is as easy to navigate as its siblings. Code behaviour must not change.

Right now the file opens straight with its includes. Its four divisions are samplers and descriptor-set layouts, shader modules and the builder, the on-disk pipeline cache, and the program's pipelines. Each is marked only by a dashed comment banner with a plain title. The rendering file already has a header comment listing its parts under "[SECTION]" tags, and each of its banners carries the same tag. That lets someone search for "[SECTION]" and step through the file, and a bare banner title defeats that kind of search. I will match that existing convention rather than invent another style, such as region pragmas or splitting the file. The four banner titles already make good section names, so I reuse them word for word.

I will add a one-line summary at the top saying what the file holds, followed by the four section names. Each banner then gets the prefix. The names in the header have to match the banners exactly, in the same order, so a search for any header entry lands on its banner. Nothing compiled changes, so there is no behaviour to test. The only check is that the file still builds, and probably a quick look that every banner and header entry pair up.